During a recording, nothing on screen shows when readings stop coming in. The chart just stops growing, and the operator may not notice for minutes. The recording's ledger also does not say that there was a gap, unless the device itself was reported lost.

The wanted behaviour: when an unpaused recording has gone a set time without a reading, a red line over the chart says so and counts the seconds. The next reading, a pause or the end of the recording clears it. The ledger should record the silence once, but not repeat a loss it already holds.

The session should also accept environment values from a separate surroundings device bound to it.

Today LiveSession hears about trouble only through recorderResponding, when the recorder's device goes silent or away, and that goes into the ledger. That is the device's own judgement. A recording can still go quiet in the way that matters to the operator, with no readings reaching the session, and nothing raises it. Readings come in and readingTaken is emitted, but nothing watches the gap between them. The session is the natural owner of this. It knows whether it is recording, whether it is paused, and when each reading arrives.

I'll keep the timing logic in a small SilenceAlarm object and hold it as m_silence. It answers on() and quietSinceMs(), and the threshold is SilenceAlarm::kSilenceMs. That way the rule can be tested on its own, and the session only has to feed it. A private watchSilence() raises or lowers the alarm and emits silenceAlarmChanged(on, quietMs). The public accessors silenceAlarm() and quietSinceMs() let the window keep its count fresh. I considered a timer in MainWindow, but the window cannot see pauses or the recording's end. Reusing recorderResponding would tie the alarm to the device's view of silence, not to readings.

The edge cases are mostly about when the alarm must drop. It must go down on the next reading, on pause and when the session ends, each time with a false signal so the label hides. quietSinceMs only means something while the alarm is on. For the ledger I'll add m_lossNoted, which is set when the device's loss has been noted since the last reading. With it, a silence that recorderResponding already explained is not written a second time. It should be cleared when a reading arrives.

Outside the session, MainWindow needs a silenceLabel. The label shows "Nessun dato da %1 s" in whole seconds when the alarm rises and hides when it falls. It counts up on elapsedChanged from the clock minus quietSinceMs. The same change brings a sensor-only device that can be bound to a session, so LiveSession also gets an addEnvironment slot. It takes a batch of environment readings, puts them in the ledger while recording and announces them, probably along the same path takeEnvironment already uses. I still need to check that path.

For tests, the window test should pin down three things: the label is hidden at first, shows "Nessun dato da 10 s" in plain red for (true, 10000), and hides again on false. On the session side, tests should cover these points:
- the alarm rises only after kSilenceMs without a reading while recording;
- it never rises while paused;
- a reading, a pause and the end each lower it;
- the ledger gains one silence entry, and none when the loss is already noted.